The dictionary band only looks up words typed into its input box. Users want it to also look up a word on the page when they rest the mouse on it, but only while the band is shown. This must hold when the page navigates, finishes loading, or the band is hidden or shown again.

Today DicBand tracks page state through a bare page_marked_ flag. BeforeNavigate2 clears it, and DocumentComplete clears it only when the completing frame is the top-level browser, not a subframe. Nothing hooks the document, so the band never reacts to the mouse. I am moving that state into a PageIntegration member that holds a back pointer to the band as a HoverTarget. pageMarked() will delegate to it. SetPageIntegration(enable) passes browser_ so it can attach to or detach from the current document.

The enable state has to follow the band's lifecycle. In SetSite, once events are connected, I apply the current shown_. In ShowDW I apply the new shown_, which also detaches when the band is hidden. Before a navigation I detach first and then ForgetPage, because the old document is going away. At top-level DocumentComplete I ForgetPage and then re-apply shown_ for the fresh document, while a frame's completion still does nothing. A test should check that pageMarked() resets on navigation and that hover lookups happen only while the band is shown.